Converting a character archive can leave the output folder holding a mixed set. If the archive lacks one of the four pictures, the run still reports success even though a file is missing or left over from an earlier run. If an error stops the run partway, some files are already replaced and the rest are old. The four files should be replaced together, and only when the run produced all of them. Otherwise the folder should stay as it was. A missing picture should produce its own warning, and an error report should say which entry and file it was handling.

Today MakeCharacter walks the PACK index and handles each entry whose name is in kCharacterEntryNames: it converts the BM2 to a BMP and calls ApplyRecipe. The free ApplyRecipe takes the output folder and writes the picture straight into it, or hands the thumbnail to WriteNadFile through a callback. MakeCharacter returns 0 whenever the walk reaches the end, whether or not all four entries appeared. An absent entry therefore goes unnoticed and its old file stays in place. An exception partway through the walk leaves files already overwritten. The name list also duplicates the names that the recipe table already holds.

I want the output to be all-or-nothing. I considered scanning the index first to check that all four names are present, but that only catches missing entries. A failure while converting or writing would still leave a half-replaced folder. So I stage the outputs in a TStagedSet member and only commit them after the loop, once every recipe has been met. The walk guard, which already releases the streams, also discards the staged set, so any exit other than the commit leaves the folder unchanged. For this to work, ApplyRecipe must stop writing to the folder itself. It will return the finished bitmap, and the run decides where it goes. Each recipe gains a CharacterFile flag, and the fourth, which had no output name, gets "000.NAD". The member ApplyRecipe takes the recipe and a path, and WriteNadFile takes the thumbnail and a path. kCharacterEntryNames goes away in favour of FindRecipe and CharacterRecipes.

To track which entries appear, I keep a vector of flags indexed by the recipe's position in CharacterRecipes. After the walk, the unmet names go into FMissingEntries in recipe order, and MakeCharacter returns 2. A name that appears twice just sets its flag again. What the staged set does with a second write to the same file still needs a look. The non-PACK case returns 1 before the data file is opened, and the guard cleans up as before. I also keep FPlace current through the walk: the index file while reading an entry, the entry and data file while converting, the intermediate path while applying, and the output folder at commit. That way an error can name where it happened. Wiring FPlace into ShowErrorReport still needs a look.

ExecClick switches on the result. On 0 it keeps the completion prompt and closes the window. On 2 it shows a new kIncompleteText warning, which Messages needs, returns the new Incomplete outcome, and leaves the window open. Any other result shows the not-PACK warning as before.

Tests should pin down the following. A complete archive replaces all four files. An archive missing one entry returns 2, lists the missing names in recipe order, and leaves pre-existing files byte-for-byte unchanged. An error injected mid-walk also leaves the folder untouched. The recipe tests now check OutputName and CharacterFile and use the returned bitmap instead of a folder.